The data-entry grid and its commands show all their text in Portuguese, whatever language the application runs in. This covers the default "Parâmetro X" and "Parâmetro Y" headers, the question asked before a parameter is deleted, and the errors shown when the number of rows to add is not valid. CSV and spreadsheet import errors have the same problem. A user running a translated build should see these headers and messages in their own language. The Portuguese wording stays as the source text, and the texts should pick up translations the same way the rest of the UI does.

Today this file builds its grid texts from fixed Portuguese strings. InitialDataGrid and ClearDataGrid write kHeaderParamX and kHeaderParamY straight into row 0. RemoveParameterQuestion joins the parameter name into the middle of a sentence. AddRows builds its error results by string concatenation: a negative count, more than kMaxRowsPerAdd rows (including the out-of-range case), and text that is not an integer. None of these goes through translation, so a translated build still shows Portuguese here.

The fix is to send every user-visible text through TranslateText under one context, "Data", which comes from messagetext.h. Anywhere a value is spliced into a message in this file, I use FillText with a %1 placeholder instead of concatenating. Translators need the whole sentence as one unit, because word order differs between languages. Translating the pieces around the name or number would give broken sentences. The same pattern is needed in the CSV, .xls and .xlsx readers, so their DataFileError messages become templates like "Erro no arquivo CSV '%1', linha %2: %3".

The header constants still have to work as plain const char* values, and translation tools still have to find them. So in the header I mark them with QT_TRANSLATE_NOOP("Data", ...) and translate them where they are used, rather than making them functions. kMsgNeedTwoParameters is marked the same way. Its callers elsewhere probably need to wrap it in TranslateText too, which I still need to check. kInactiveText is not marked, and I leave it for now. The comment above InitialDataGrid still names the Portuguese headers; it describes the source text, which is fine.

One edge case matters. Once a translated header is written into the grid, it is ordinary cell text. Anything that later compares header cells to kHeaderParamX will fail in a translated build, so I need to look for such comparisons. The out-of-range branch in AddRows still checks text[0] == '-' to choose between the negative message and the maximum message, and that logic does not change. Both the out-of-range path and the count > kMaxRowsPerAdd path must produce the same translated text. The "not a valid integer" message must keep the user's text inside the quotes exactly as typed.

Tests should run with no translator installed and check that every message comes out byte-for-byte as before. That means the headers after InitialDataGrid and ClearDataGrid, the question text for a named column, and each AddRows error with the limit number filled in. A test with a translator loaded, if the harness allows one, should show the headers and messages changing. A value containing "%" should come through FillText unchanged.